When the operator moves a level several times in quick succession, every queued value still goes to the unit one after another, a pause apart. Stale intermediate values are sent, and other parameters queued behind them are held up. If a newer value for a parameter arrives while an older one for that same parameter is still waiting, only the newest should be sent, in the older one's place in the queue. Other parameters should keep their order. A value set after its predecessor has already gone out should queue normally and still respect the pause after the previous send.

The pause-based send path, SendParameterAfterPause, appears to treat each call as a new entry in an ordered queue. The existing test shows this: two LINE input levels, 150 and 151, are queued, and both go out 100 apart, 150 first. The unit ends at 151 only because the later frame arrives last. With a slider that is a burst of obsolete frames. Every other parameter waiting behind them is delayed by one pause per obsolete value.

The fix is to coalesce a pending frame with a newer one for the same parameter. The newer frame keeps the older one's position. Coalescing by the timer id alone looks tempting because the call already carries it, but it is wrong. LINE and MIC both use timers::kInputLevel, so keying on the timer would let a LINE update wipe out a waiting MIC update. The identity probably has to come from the frame's target, meaning the command together with the input or output it addresses. OutputLevelFrame uses its own timer and keeps its own slot either way. Replacing in place is better than cancelling and re-appending. Re-appending would push LINE behind MIC and the output level, so one busy control could starve its neighbours. Once a frame has been handed to the port it is no longer pending. A later value for the same parameter must then go to the back of the queue and still wait a full pause after the last send. The existing rule that nothing is sent once the link is down must keep holding.

The test should pin all of this down. It queues LINE 150, MIC 20, output HIGH 150 and LINE 151, then checks that LINE 151 goes first, MIC second and nothing else is sent between them. It then queues LINE 152 after LINE 151 has left, and checks that the output frame goes before LINE 152 and that LINE 152 follows it by 100. The unit should end at 152, and the final link-down check should see four frames sent instead of two.